Page geometry is full of bare twip numbers: the page width, twips per inch, and the 1000-twip outset of a small Zorvath chart drawn to the left of an annual chart. They repeat across forms, benchmarks and settings code, and nothing says what they mean. Give each one a name and a reason, with no change to what gets drawn.

In DrawZorvathChart, a left-positioned chart gets x = RoundTwips(LeftMargin * Scale - 1000). The 1000 has no explanation. It is an outset: at the left the small chart stands past the left margin, the way the annual chart at the right stands past the right margin, so the pair spreads towards the canvas edges. I want a named constant, local to this file's anonymous namespace, with a comment saying that. The chart is only drawn here, so a file-local name is better than a shared header. The expression stays the same, and so do the Centred branch and the right branch (PageWidth - LeftMargin - size).

The other files get the same treatment. Page width 11600 and 1440 twips per inch become shared names from a common twips header. Twips-to-inches conversions go through one helper. The private canvas-width constant in the preview window goes away. Every value has to stay numerically identical. The page-drawing benchmarks, which set these values, should produce the same positions as before.